Every compound in a quantitation builds a new one-compound method file and a new mini run file, then deletes them, even though every compound uses them the same way. This file churn costs time on runs with many compounds. The same files should be reused across a quantitation, with results unchanged.

Today RunEngine calls CreateCompoundMethod into the EngineRun's own temporary method path for each compound. The mini run file and its copy are TempFiles owned by that EngineRun, so they go away when it does. A quantitation runs this once per compound, which means repeated file creation and deletion for files whose contents are thrown away right after. I want a scope object in this header, a pair of Begin and End calls wrapped in an RAII class, so the Run can hold one for its whole lifetime. The scratch paths would live in a thread_local chain so that scopes nest. EngineRun then keeps, rather than deletes, files that belong to the scope. Where the caller wants the mini run file back or stored whole, it still has to be made fresh. That is why RunEngine needs a runFileWanted argument.

Refilling is the risk. The last compound's sections must be cleared inside a section batch so that nothing stale leaks through. A failed extraction must not poison the next compound. The test should integrate each compound under a scope, in reverse order and right after a forced failure. It should compare the result bytes, timestamps aside, against fresh-file results. It should also check that two temporary files exist during the scope and none after it ends.